When a step command runs for a long time, it writes one line per step into the text window, and the window keeps every line. A run of millions of steps can fill memory. The window also does not keep the newest line in view. The text window should hold a bounded amount of recent output and stay at the bottom while output arrives. If the user has scrolled back to read older lines, it should leave them there.

Right now open_text_window sets up a QPlainTextEdit with wrapping and selection flags, but puts no limit on how many lines it holds. write_line posts each line to the GUI thread, calls appendPlainText, and counts the line as unseen while the sub-window is hidden. Every step adds a block, so memory use grows with the length of the run. I could trim the text myself in write_line, but setMaximumBlockCount already drops the oldest blocks as new ones arrive, so I use that and set the cap in a named constant near kMinSavedPixels. A plain-text edit stores one block per line, so the cap works as a line count.

For scrolling, I check the vertical scroll bar before appending. If the bar is within 2 of its maximum, or the widget is not visible at all, I treat the view as following. After appending, if the view was following, I set the bar to the new maximum. The slack of 2 allows for small off-by-one positions. Checking visibility covers a closed window: it reopens at the bottom, not wherever its scroll bar was left.

Reopening also depends on WindowRegistry::bring_back showing the inner widget again, and that is changing in another file. A test should check that the window shows the message page after reopening, and probably also that the bottom is followed while a user who has scrolled back stays put.